When one source stalls and a mirror waits behind it, the player keeps waiting out the full stall window, which is a minute for a lone server. That leaves little of the run's 75-second budget for the mirror. A silent source with a mirror behind it should be abandoned much sooner, so failover fits in the budget.

Right now, in transfer_runner::perform, each attempt copies deadline_ and cuts window_ms only to budget_left_ms(). The runner already knows whether another source is left (other_source_left_). after_failure already gives up on the entry at once when a mirror is left. But the attempt itself still sits through the whole stall window before failing, so most of the budget is gone before the mirror is tried.

I want the window rule in the policy code, next to the other transfer_policy constants, as a pure function: attempt_window_ms takes the run's window, the budget left and the other-source flag. It returns the smaller of the window and the budget, then caps that at a new failover_window_ms of 15 s when another source remains. That value is a quarter of the minute and still well above the roughly 2 s slowest answer in the bench notes. Keeping it pure lets perform() simply assign the result. It also makes the rule testable without a runner.

A test should pin down these cases:
- a lone source keeps its window;
- a lone source is cut to a shorter budget;
- a mirror caps the window at 15 s;
- a shorter budget still wins over the cap;
- a window already below the cap, as used in tests, is left alone.

The header comment describing the deadline perform() passes needs updating too.